Every part of the windowing layer includes one catch-all internal header and reaches straight into a single shared manager object for the cursor position, the capture window, the send depth and other state. This file's default window procedure and non-client handling read and change those fields directly. That couples unrelated subsystems and makes ownership hard to follow. The file should depend only on the narrow pieces of internal state it actually uses. Its observable message handling must stay exactly the same.

Right now this file includes the catch-all window_core.h header and talks to the manager directly. OnSysCommand falls back to Manager().cursorPos when lParam is zero. WM_CANCELMODE compares Manager().capture with the window before it calls ReleaseCapture. DefWindowProcA bumps wm.sendDepth around Dispatch by hand and restores it afterwards. Other files are breaking that manager up: the queue state and the input state are moving into their own files, and capture and cursor reads go through accessors such as CaptureWindow() and CursorPos(). This file has to follow.

I'll swap the include for the narrow detail headers this file really needs: backend_host, classic_frame, focus_state, input_state, window_geometry, window_pos and window_table. The two reads become accessor calls. For the send depth I'd rather not expose a counter plus an increment and a decrement. A scoped ProcedureCall object does the job, because its constructor enters the procedure call and its destructor leaves it. That keeps the count balanced on every way out of Dispatch, including early returns and exceptions, which the hand-written pair never guaranteed. I can then return Dispatch's result directly. The early return for a null window still happens before the guard, so it never touches the depth.

Behaviour must not change. A test should check three things. WM_CANCELMODE releases capture only when this window holds it. SC_MOVE or SC_SIZE with a zero lParam starts from the current cursor position. The depth seen inside a nested procedure call is one deeper and returns to its old value afterwards. I still need to confirm that ProcedureCall sits in one of the headers I include.